At startup the app never prepares its home folder, so the files that some commands depend on are never put in place, and those commands cannot find them. On launch the home folder should be created and filled from the shipped data. If that fails, the main window should still open normally.

Right now initInstance only sets the organization and application names, then creates, positions and shows CMainFrame. Nothing makes sure the per-user home folder exists or holds the data files, so any command that looks for them there finds nothing. I plan to call setUpHomeFolder(homeFolder(), ZV_DATA_DIR) right after the names are set. The names have to come first, because homeFolder probably builds its path from them. The call must also happen before the frame is built, so commands already see the files. I am deliberately ignoring its result: a failure should not stop startup. Those commands already report missing files, and I'll note that in a comment.

This also needs the new setup helper, the homeFolder function in db, and the ZV_DATA_DIR definition in the build. A test should check three things: a fresh folder gets created and populated, an existing folder is left usable, and an unwritable location lets initInstance still show the window.